When the settings are saved, the table of QSO status colours is rebuilt on the window's thread. DX spots are sent to a TCI rig from the rig's own worker thread, and the colour of each spot seems to be worked out there, from that same table. Two threads touching one table is a race, and a spot can also reach the radio with a colour from a later save than the one in force when the window handed it over. Each spot should reach the rig with the colour its status had at hand-over, and the rig thread should never read the colour table.

Today the test helper `spot()` builds a `DxSpot` with a band mode, a status and a dupe count, and the test passes it to `sendDXSpot`. The spot carries no colour, so the TCI driver must find one itself. It probably does this through `Data::statusToColor` on the rig thread, which is the same lookup the `spotColor` helper uses to build expected frames. Meanwhile `Data::reloadQsoStatusColors` rebuilds that table on the GUI thread when the settings are saved. Nothing orders these two threads, so the reader can see a table that is half rebuilt. Even without a torn read, a spot queued before a save and sent after it goes out with the new colour, not the one shown when it was handed over.

The fix I want is to settle the colour on the window's thread at hand-over. After that the rig thread only formats what it receives. I could guard the colour table with a mutex instead, but that still lets a queued spot pick up a colour from a later save. It would also tie the rig thread to the table's lifetime. Stamping the colour onto the spot removes both problems, and it matches how the window already owns the spot. In the test, `spot()` will return `Rig::withStatusColor(s)`, which mirrors what the window does. The driver then has to use the stamped colour and stop calling into `Data`. I still need to look at every place that calls `sendDXSpot`, and check that each one stamps the spot before it is queued.

The new test, `spotColourFromTheWindow`, has two rows. In the first, the worker is held with a `QSemaphore` acquired inside a queued `invokeMethod` on the rig object. The spot is queued behind that call and the colour is saved again before `held.release()`. This forces exactly the ordering that goes wrong today: the colour changes after hand-over but before the rig thread sends the spot. The second row sends 300 spots while the colour flips between two values on every save. It is meant to run under ThreadSanitizer via `tests/rig/tsan_spotcolours.sh`, where any remaining read of the table from the rig thread would show up as a race.

For each spot, the test expects a `SPOT:` frame whose colour is the `rgba()` of the colour saved just before that `sendDXSpot`. It compares the whole list in order, using `spotFrames` to drop the other frames the server logs. The 300-spot row needs a generous wait, so I use `QTRY_COMPARE_WITH_TIMEOUT` at 20000 ms. Afterwards the test clears the stored colours and reloads the table, so later tests see the defaults again. Saving a colour goes through `LogParam::setQSOStatusColors` and then `Data::reloadQsoStatusColors`, which is how Save in the settings does it. I wrap that pair in a small helper.

Opening a rig through the worker thread is now needed in two tests. So the sequence of opening, waiting for the client, starting the server with its modulations, and waiting for exactly one `rigConnected` moves into `openThroughWorker`. `modeListReadFromAnotherThread` uses it too. The `QTRY_*` macros return from the enclosing test function, so the helper uses `QTest::qWaitFor` with a 5000 ms limit and returns a bool, and each caller wraps it in `QVERIFY`.

One edge case is when nothing holds the worker: in the second row it may send a spot before the next save, or after it. The expected colour is the same either way, so the check stays deterministic whatever the timing.